The device has no way to bring communication boards in from, or send them out to, the open board exchange format. Users who build boards elsewhere cannot load them, and their own boards cannot be shared. Add import and export commands reachable from the main command handling. Imported pictures should also be usable.

Right now the Device constructor creates its subsystems in order: speech, user areas, transfer. Then it installs the screen seams and, unless the host drives timers, starts the timer thread. The main loop already routes commands like PC_CMD_TRANSFER and PC_CMD_USER_AREA to menus. No owner exists for board import/export or picture import. So I'll add a PictureImport and a BoardExchange member to Device. Both are built after transfer, because the exchange code probably leans on transfer and pictures. I'll also set transfer->hooks.upgrade_picture to forward to pictures->upgrade_picture. That way pictures that arrive by transfer get the same handling. I prefer a hook over having Transfer know about PictureImport, because it avoids a new dependency.

The ordering matters. The lambda captures this and dereferences pictures when it is called, not when it is set, so pictures must exist before any transfer runs. I create pictures just before the hook is set, and all of this happens before screen seams and timers start. The main loop needs PC_CMD_IMPORT_BOARDS and PC_CMD_EXPORT_BOARDS cases. Each closes the vocabulary view, calls import_menu or export_menu, resets switches and ends the turn, just like the transfer case. Tests should check that both commands open the right menu and that a transferred picture reaches upgrade_picture.